The command handlers for WHO, WHOIS, ISON, AWAY, VERSION, PING and PONG, like the other handlers, take the per-client object under a name that describes a thread. They only need the client's connection: its link to the server core, the ability to send replies, and pong bookkeeping. The threading detail leaks into every handler signature and into the shared handler declarations. I want these handlers, and the shared declarations they implement, written against a connection-named type. The outcome should be that the handlers no longer depend on how a client is scheduled, and what users see on the wire does not change.

Right now every handler in this file takes a `TClientThread&` and includes core/ClientThread.h. That covers `HandleWho`, `HandleWhois`, `HandleIson`, `HandleAway`, `HandleVersion`, `HandlePing` and `HandlePong`, plus the local helpers `SendWhoEntry`, `WhoOfChannel`, `WhoOfNick`, `SendWhoisDetails` and `PresentNicks`. Looking at what they actually touch, none of it is about threads. They use `connection.Core` (Registry, Registry.Lock, Settings, ProgramFileName, ProductVersion). They pass the object to `SendReply` and `OwnRecord`, and `HandlePong` calls `MarkPongReceived`. The type name promises more coupling than the code uses.

The cause is naming, not behaviour. The per-client class is being presented as `TConnection` in core/Connection.h. So this file should include that header and spell every parameter as `TConnection&`. I could keep `TClientThread` as an alias and leave the handlers alone. That would keep the thread-flavoured name alive in exactly the place I want it gone, and invite mixed usage. I could also make the handlers templates over any connection-like type. Nothing here needs that flexibility, and it would push handler bodies into headers. A plain rename of the parameter type is the smallest honest change.

This can't be done file by file in isolation. The shared handlers header forward-declares the class and declares all the `Handle*` functions. It has to switch its forward declaration to `class TConnection;` and every declaration with it, or the definitions here stop matching and link errors follow. The same goes for the mode handlers, including the `TChannelModeChange` member `connection_`. It also goes for the registration handlers, where `WelcomedUsers` reads `registry.Users.At(i)->Connection` as a `const TConnection*`, so the user record's `Connection` field must carry the new type. The command dispatch table that stores these handler pointers, and HandlerSupport's `SendReply` and `OwnRecord` overloads, probably take the old type too and still need a look.

I have to be careful to change only the type and not the locking or ordering. `HandleWho`, `HandleWhois` and `HandleAway` take `Registry.Lock` before `OwnRecord` and return early if it yields nullptr. `HandleIson` does not lock itself. `PresentNicks` holds the lock while building the list, and the IsOn reply is sent after it returns. `WhoOfChannel` and `WhoOfNick` still answer NoSuchChannel and NoSuchNick for unknown targets. `SendWhoEntry` keeps putting "@" in the flags field only for channel operators and "*" as the channel field for nick targets. None of these decisions should move while I touch the signatures.

One subtle edge is the JapaneseTexts.h include and the other headers this file already pulls in. I should confirm that core/Connection.h brings in whatever core/ClientThread.h used to supply transitively, such as the `Core` member's type. Otherwise a missing declaration shows up only in this translation unit. If anything else still includes core/ClientThread.h purely for the handler type, that include should move as well.

For tests, the point is that observable behaviour is identical. A test should send WHO for a channel and for a nick, WHOIS for a present and an absent nick, ISON with several names, AWAY with and without a message, VERSION, and PING. It should check the reply codes and parameter order exactly as before. A PONG should still mark the connection as having answered. Beyond that, the whole project has to build with no remaining reference to the old type in handler signatures, which catches any missed declaration.